The unpack command works, but its code is hard to follow. Its main function is one long body. It works out the folder, reads the bank, spools the listen files and builds every summary line. Errors travel through boolean returns and string out-parameters, and each one is printed where it happens. The other commands and the bank reader are moving to failures carried as values. Unpack should be reshaped the same way, into small named steps. Every message, warning, exit code and line of output must stay exactly as it is today, so that nobody running unpack sees a difference.

Today `run_unpack` does everything itself. When no -o is given it asks `default_unpack_folder` for a folder and exits with `kExitUsage` on failure. It calls `read_bank_table(bank, file, &report)` and returns `kExitFailure` when that is false. With --wav on a bank whose tones are not stored as WAVE, it opens the spool, writes any open failure into a local `error` string, and then calls `make_listen_files`. That function fills a `ListenFiles` out-parameter and another error pointer. After that comes a switch over `SpooledWave` that builds a reason per case. After writing, the same body puts together the relink sentence, the manifest sentences and the --wav sentence inline.

The need comes from the error shape. The bank reader and its neighbours are taking up `Status` and `Result` with a `Failure` that carries a what and a why, printed through `file_message`. Unpack can't keep passing `&report` and a string pointer. It has to take the bank table as a `Result<BankReport>` and print its failure itself. Once that one call changes, leaving the listen-file path on bools and out-strings would give the file two error styles side by side.

So `make_listen_files` returns `Result<ListenFiles>` and takes the command, because it needs both the bank name and the rate. I'm moving the spool open inside it. Its failure already went out under the same "cannot make the WAVE files to listen to:" prefix, so one small lambda can build every failure with the bank as the what. The `SpooledWave` switch becomes its own function returning a `Status` with an empty what. The caller takes only its why and wraps it, which keeps the wording "bank: cannot make the WAVE files to listen to: reason". Picking the folder becomes a `Result<std::string>` helper. I'm splitting the rest into plain functions: adding the outputs, the relink line, the manifest lines, the listen line, and the warnings printed once the outputs are allowed. After that, `run_unpack` reads as the order of the run. I'd rather keep the summary builders as separate string-returning helpers than one big formatter, because each one turns on its own condition.

There are a few details to watch. In the spool-failure case the old code read `errno` inside the string concatenation. I'll copy it into a local first, before any allocation can change it. The listen result starts as an empty `ListenFiles` and is only replaced when it is made. That covers two cases: with --wav on a bank whose tones are already WAVE, `listen_line` still reports that there is nothing more to listen to, and without --wav nothing is dereferenced in an unready state. The --rate warning has to stay where it is now, after the outputs are added and before `outputs_allowed`. The relink-difference and no-manifest warnings stay after that check and before `write_outputs`.

Elsewhere, `read_bank_table` needs its new result-returning form, with `file_message` and the `Failure` constructors beside it. Those are in the shared command code, which the convert and build commands are already moving onto. I should check that no other caller still uses the old three-argument form.

A test should pin down that the output is identical. It should cover the exit code and message for an unusable default folder, the "path: reason" message for a missing or unreadable bank, and the --wav failure wording when the spool cannot open or a tone cannot be read. It should also check the singular and plural forms of the tone, difference and unbuilt counts, the reproducible and non-reproducible relink sentences, and the --wav line for both kinds of bank.